When a movie is opened with DIVE output, the window stays empty until playback starts or the user steps. On the memory-bitmap path with colour output, the open can also finish before any picture has reached the display. A movie whose only picture arrives with the end of the stream is reported as a premature end. Opening a movie should show its first real picture at once, on both output paths.

Today `OpenMovie` calls `iSkipBlackFrames` only when `fUseDive` is off, so with DIVE nothing is drawn at open. On the memory-bitmap path the loop steps the decoder and checks `bitmap.AllBlack()` after every step, whether or not a picture has reached the display buffer yet. With colour output no palette entry is black, so the check passes after the first step, even when the bitmap still holds nothing decoded. Also, `DECODE_END` always stops the movie with "Premature End Of Movie", even when that same step delivered a picture.

I want to run the search on both paths and key it on `fPictureReady`. Until a picture is ready, the loop keeps stepping. With DIVE, the first ready picture sets `fHavePicture` and ends the search. On the bitmap path, the ready picture must also not be all black. `DECODE_END` counts as an error only when no picture is ready. If it comes with a ready picture that is still all black, the loop reports the premature end after the black check.

The first picture now belongs to the open, so the pacing threads probably announce one fewer `UM_SHOWFRAME`. That count test drops from 25 to 24. The header comment needs rewording. The colour test should check `fPictureReady` as well as `fHavePicture`, and that no error box appears.